The sign-in and verify stations check the gate relay's address and check codes at start-up, but not the serial port number. A ComPort such as "9" or "COM5" passes silently. The station then behaves as if the gate were usable, and nobody is told why it never opens. The port should be held to the same rule as the bytes. It must be a number from 1 to 6. A bad port should be logged, named in the start-up warning alongside any bad address or check code, and refused by the settings dialogs, so the operator can fix it.

Today the start-up warning comes from GateRelaySettings::problem(), which looks only at addressByte() and checkByte(). It joins the offending fields with "、" and adds one shared "不是00～FF的十六进制数" clause. logUnusableRelay likewise logs only AddrCode and CheckCode. The port string is copied around but never judged. The relay settings struct holds only address, direction and check, so it cannot say anything about the port. GateOpener::setup keeps the port shut and refuses every opening when problem() is non-empty, but that never happens for a bad port. So nothing warns the operator.

The port is not part of GateRelaySettings, and the struct is built by relay() in both configs. So I'll make the check a free function, relayProblem(comPort, relay), instead of widening the struct. A new relayPortNumber(comPort) wraps numberSetting with bounds 1 and kRelayPorts = 6. SignInConfig and VerifyConfig each get a relayProblem() member that applies it only when their gate is configured (sign-in) or of the serial frame kind (verify). GateOpener::setup then calls m_cfg.relayProblem() and keeps its shut-port behaviour. logUnusableRelay gains the port argument and logs ComPort first, then AddrCode, then CheckCode, with the same "闸机不会开闸" consequence.

The port's reason differs from the bytes' reason. A single shared tail clause no longer reads well, so each wrong field carries its own reason. The port says "不是1～6" and each byte says "不是00～FF的十六进制数". The parts are joined with "，" and followed by "，闸机无法开闸，请在参数配置中修改！". That changes the combined address-and-check message, and the test must be updated to match. With problem() gone, warnUnusableRelay in the settings dialog code no longer compiles. I'll drop it, and its callers need a look to make sure they now use the config's relayProblem(). Both dialogs should also refuse a filled but unusable port with a new kRelayPortUnusable, placed after the empty-port check so an empty field keeps its "请填写电脑串口号！" message.

Edge cases follow from numberSetting, and its exact parsing still needs a look. "9" is out of range. "COM5" is not a number at all, which is probably the most common mistake, since the field looks like a Windows port name. "0" and negatives should fall below the lower bound. The check applies only when the gate is configured or of the serial frame kind, so an absent relay still starts without a word.

The sign-in table test currently hard-codes ComPort=5 and works out the expected log key from read.AddrCode. That trick stops working once ComPort can be the first complaint. I'll add a comPort column and a logged column naming the first key the log should show. Keeping a trailing space after the value, as in "AddrCode=100 ", stops a prefix from matching a longer value. One case pins the whole line, "AddrCode=ZZ 无法使用，闸机不会开闸", so the log format and consequence text are covered too.

New rows cover "9" and "COM5" with valid bytes, expecting "电脑串口号“…”不是1～6，闸机无法开闸…". The renamed both-bytes row expects the new comma-joined wording. Each row should still show exactly one warning, and the port must stay shut so no frame goes out. The GateOpener test should compare against cfg.relayProblem(), and UsableRelayStartsWithoutAWord must still pass with port 5.